Several test fixtures build a ProgramServices for a temporary program folder by hand. Each one copies the same setup: argv0, fallback and config directories, and a 1024×768 screen. The copies can drift apart. The tests want one shared way to get services rooted in a folder under a chosen executable name.

Right now this fixture, like the ProgramRig and OfflineProgram fixtures, constructs ProgramServices with clock, pump, prompter, port and empty defaults. It then sets five fields by hand. argv0 is the folder path plus the executable name, fallbackDir is the folder, configDir is the folder's "config" subdirectory, and the screen is 1024 by 768. The only things that vary are the folder, the executable name ("RPW" here, "Lumentafel" in the offline test, a constructor parameter in one rig) and the port object. So I move this into one test helper in a shared header, taking the directory path, the executable name and the four dependencies, and returning the owning pointer that the fixtures assign to services.

A base class for the fixtures would also remove the duplication. But these fixtures differ in shape (ProgramRig, OfflineProgram, Program) and differ in when they write the ini, so a plain function fits better. Callers that need extra tweaks, such as the listPorts override, still apply them afterwards. That helper's definition and its build registration still need a look. Existing startup tests should keep passing unchanged, which pins down that argv0, the config location and the screen size are preserved.